When the pointer sits where a flying label is passing, such as the catapult stage's power gauge or a tube label, the pointer's hint is drawn just under the pointer, right on top of that label. The two shaded bands overlap and one text hides the other, so the player cannot read either. The hint should stay near the pointer but move out of the way when something that must stay readable lies where it would normally go. Tests that check on-screen texts for readable contrast should be able to find out where the hint actually ended up.

Today HintPlace works out the hint's spot from the pointer at (X, Y) and the text's size alone. It puts the hint below the pointer and clamps it to the screen's bottom edge when there is no room. DrawHint is const and calls HintPlace each tick, then draws the hint on its own band over everything. Nothing in the cursor knows about any other text on screen, so a label under the pointer simply gets covered. Afterwards nothing records where the hint went, which means a test cannot compare its box against a label's box.

The cursor cannot go looking for labels, so I will let the labels report themselves. A method KeepHintClearOf adds a TTextBox to a list that lives for one tick. Update clears that list right after DrawHint has placed the hint, so each label has to report again while it moves. The overlap test lives in HintCovers. It grows the candidate spot with TextBackingBox, because the margins of the hint's band also must not cut into a label, and then does a strict rectangle intersection against each reported box. If the usual spot below the pointer covers a label, I try a spot above the pointer, kHintRise pixels clear of its tip and clamped at the top of the screen. I take that spot only if it is clear. If both spots collide, the hint stays below, as it does now. I am not searching further positions, because a hint far from the pointer would no longer read as belonging to it.

DrawHint now writes to a ShownHint field, so it loses its const, and the header gains the vector, the field and an accessor for the last drawn place. Ordering matters: a label has to report its box before the cursor updates in the same tick, or the hint will be placed against last tick's list, which is now empty. The HUD and aim guide code that make these calls still needs a look, to confirm they run first.

A test should put the pointer below the catapult while the gauge shows, take the shown hint place and its text size, and check that the hint's band does not overlap the gauge box. It should also check that the labels still read with a contrast of at least 4.5.